Today the whole program start runs in one pass inside the main window's constructor, and that pass includes reading the game history file. Part of the start should be able to run later, after the first board is painted, so the window appears sooner. A failure in that later part must still be reported with the correct step number, continuing the count from the earlier part.

RunStartupSteps always starts its counter at 0 and keeps the counter to itself. An exception is reported through ReportStartupFailure with the counter's value when the failing step began. If I split the start into two runs, one in FormCreate and one afterwards, the second run would number its steps from 0 again, and an error number like "Unknown error #3" would then point to the wrong step. So the function takes a starting value, `first`, which defaults to 0 so existing callers keep working. It also takes an optional out-pointer that receives the counter where the run ended. To set that pointer on every path, the early returns on refusal and on failure become a stored result, and the pointer is written once at the end.

In FormCreate, the board-drawing step advances by 0, and its history share moves into FinishStartup, which continues the count from the stored counter. FinishStartup must skip everything after a failure or a refusal. A test should check three things: the counter continues from `first`, the reported step matches the step that failed, and the reached value is set after a refusal and after a failure.